On the anchor property page, tabbing into the element name list silently chooses an element. Qt moves the list's current item on focus, and the page treats that as the user's pick, so it stores an element name and switches the field controls. The page should count only an explicit selection as a choice, so that a record with "<None>" stays unchosen until someone actually picks an entry.

The ListBox wrapper reports its choice through currentRow() and currentItem(), and the page is hooked to currentRowChanged. When the list takes focus, Qt can set a current item with nothing selected. The wrapper then reports that row as chosen, and the click handler fires as if the user had picked it. The cause is that "current" (focus and cursor) is treated as "chosen". So I want ListIndex and Text to read selectedItems(), returning -1 or an empty string when nothing is selected. SetListIndex(-1) should clear the selection. Any other index should use setCurrentRow with ClearAndSelect, so the selection and the current item move together. The page's connection has to move to itemSelectionChanged as well. Otherwise the handler still fires on focus.

Tests should stop asserting on currentRow or currentItem and check the selection instead. One case should pin the bug. Give the list tab focus with an active window, then expect no chosen row and ElementName still "<None>". The existing checks also need to hold: the later of two case-insensitive matches is still chosen, and the chosen element stays chosen while anchored to the page.